The agreement analysis for a square paired table (Bowker's symmetry test plus Cohen's Kappa) still builds its result by gluing HTML row strings together, and reads the size field with its own float parsing. Sibling categorical analyses are moving onto the shared table builder and input reader, and the old categorical helper header is going away. This analysis should follow them and produce the same report: the same rows, the "-" placeholder when no cell sits off the diagonal, and a Kappa row when one is defined. A size below 2 should still stop the calculation.

Today `jsrrpdzl` parses `rrEdit1` with `TryStrToFloat` and returns an empty, cleared outcome when a number below 2 was typed or the grid is missing. It then streams `report::table_open_99` and a string from `bowker_rows`. That function has two return paths. When `df` is 0 it emits the undefined-chi-square text "非对角格均为0" and a "-" for the P value. Otherwise it emits the rounded statistic and P. Both paths end with `significance_rows(test.p)`. A Kappa row is then pushed onto the document as a separate string when `kappa` yields a value. That only works because the table is an open HTML fragment that nothing closes explicitly. This is the pattern being retired, and the header this file includes for it, `analyses/categorical/common.h`, is going away too.

I will have `bowker_rows` fill a `report::Table` that the caller owns, rather than return a finished table as the Cochran Q and RxC helpers now do. The two return paths collapse into one chain that uses a `defined` flag. Only the chi-square and P cells change with that flag. Title, degrees of freedom and significance are written every time, as they are now. Because the table is now one object, the Kappa row has to go into it before the table is streamed into the document. Appending it to the document afterwards would put it outside the table. I keep `bowker_rows` as a helper that appends to the table, not one that returns a finished table, so the optional Kappa row can be added by the caller.

For the size field I switch to `Inputs`, constructed with the action name, and use `given` together with `integer`. This keeps the rule that an empty field does not block the calculation while a value below 2 does. How `Inputs` treats a non-integer or unparsable entry still needs a look: the old float parse simply let non-numeric text through. The includes move to `texts.h`, `action_kit.h` and `inputs.h`. I also need to check that `write_totals`, `count_cell` and `show` are still reachable through them.

Tests should pin several things. A table with only diagonal counts should still show df 0, the undefined marker and "-". A normal table should show the rounded chi-square and P, followed by the significance rows. The Kappa row should appear inside the same table when defined and be absent when `kappa` returns nothing. A size entry of 1 should give the cleared outcome, while an empty entry should proceed.